Response headers are now assembled as narrow bytes, but the date text built for the Date and Last-Modified lines is still UTF-16. So every answer produces a wide date only to narrow it again. The date text should come out as plain bytes that can go straight into the header block. FormatHttpDate must still return the same UTF-16 string for callers that want it. Splitting request text on a single separator, as the request line and version do, should also cost less. The server does this for every request, and the output must not change.

Today HttpDateText writes into a char16_t array. Its name lambda widens each ASCII letter one at a time, and its number lambda writes u'0' plus each digit. View hands back a u16string_view, and FormatHttpDate simply copies that view into a u16string. The response side now builds a std::string block with narrow status lines and a narrow DecimalText. A wide date no longer fits there without a conversion on every answer. Since every character of the date is ASCII, I can build the text as char from the start. The buffer becomes std::array<char, 48> with a string_view View, and the header needs that change too.

Inside the constructor the output pointer becomes char*. The name lambda can then use std::copy and take the advanced pointer it returns. Each digit becomes '0' + value % 10. The padding rule, kPowersOfTen and the right-to-left digit loop stay as they are. FormatHttpDate keeps its u16string signature and widens through AnsiToWide, which for ASCII input should map byte for byte. I still need to check that the declaration of AnsiToWide is reachable from this file, since the response code stops including the code page header.

For NextToken, the request line and the version split on one character, yet each character still goes through the loop over separators. I'll move the scanning body into a template in the anonymous namespace that takes the predicate. When separators.size() is 1, NextToken passes a lambda with a single comparison; otherwise it passes the existing loop. A template lets both predicates inline, which a std::function or a function pointer would not. The scan itself is unchanged: skip leading separators, return false if only separators remain, then take the token and drop it from rest. An empty separator set still takes the general path, as before. The anonymous namespace now has to close after the template instead of before NextToken, and std::copy needs <algorithm>.

Tests should pin FormatHttpDate's exact output for a few dates, including a year wider than four digits. They should also check that HttpDateText's View holds the same characters as narrow bytes. For NextToken, I'd cover one and several separators, runs of leading and repeated separators, a trailing token with no separator after it, and input made only of separators returning false.